When the scope cursor sits on the very first sample of a record that carries DIO bits, the readout should still give the PCMD value and every named bit, just as it does for later samples. The record's start is a real sample, and users read it there.

The readout is pinned for a cursor on a later sample, for one not yet uploaded and for one past the record. For a DIO record it is pinned only at 2.0 ms, where INPOS and DI1 are set. Nothing covers the first DIO sample, where every bit is clear. A slip there, such as treating index zero or an all-zero bit word as "no data" and printing a dash, would go unnoticed. Now that the plot's leftmost pixel reads exactly 0 ms, the cursor lands on that sample often. Whether the current code gets it right still needs a look.

The test gets a row with DIO on, the same sample count of 8, and the cursor at 0.2 ms. It expects "0.2 ms:  PCMD 10  INPOS 0  DQ0 0  BOND 0  DI1 0": the first PCMD value and explicit zeros for each bit, never dashes. If that row fails, the fix belongs in how the readout picks and decodes the first sample. The existing rows stay as they are.